Copying a screen file today does not check what the source actually is before reading it. If the source is a FIFO, a link to one or a directory, the copy can wait at it or fail late. If it is an enormous file, the whole thing is read. A copy should refuse any source that is not a regular file, or that is larger than 64 MiB, before reading a byte. It should report the reason in one line after a beep and return false. The old destination screen must stay intact, with nothing left beside it. A file of exactly the largest allowed size must still copy.

As far as I can tell, `CopyFile` opens the source and reads it piece by piece into a temporary copy of the destination. It relies on read and write errors to notice trouble. The existing tests cover a write failure in the second piece: the partial copy stays off the board and the old screen survives. Nothing looks at the source before that first read. A FIFO would probably make the open or the read block. A directory fails only somewhere down the read path. A huge sparse file gets read in full. The new file-system tests point the same way from below. They expect `kRead` and `kReadWrite` to refuse FIFOs and directories, and they expect a followed-attributes query that reports whether a name, after following links, is a regular file. That query is the natural gate for `CopyFile`.

I want the refusal to come before any `Read` on the source, not from error handling after it. The check should follow links, so LINK.SCR pointing at a FIFO counts as "not a regular file" even when `regular_only` is false. The `regular_only` option still governs whether a link itself is acceptable. It does not decide whether a FIFO or a directory is. Size gets the same treatment: the file's size is compared with the largest screen before reading. A file one byte over is refused with "larger than 64 MiB". A file of exactly that size passes, so the comparison must be strictly greater-than. Both refusals use the existing message form, "Problem reading from NAME: …", with one beep. Because nothing has been created yet, the old destination and the directory listing stay as they were.

The test should build every kind of source in one directory: a FIFO, a directory, a symlink to the FIFO, and a sparse file one byte over the limit made with `truncate`. Sparse matters so the test does not write 64 MiB. For each case I use a fresh `FakeDos` and run with `regular_only` on and off where that makes sense. The test pins down the false return, the exact console line, one beep, zero `Read` calls on the source, the unchanged DEST.SCR, and the unchanged listing. It then truncates BIG.SCR to exactly the limit and checks that the copy succeeds at full size, which guards against an off-by-one in the bound.

Beyond this file, the same rule has to hold where screens are installed and previewed. A FIFO or a hard link among the screens should be skipped with "not a regular file" rather than waited at or published. The end-to-end tests should run the program under `timeout` so that a hang shows up as exit code 124.